The JSON form of a phone (id, name, approvedAt, lastUsedAt) is built in two places: once for the settings file and once, separately, for the routes' answers. These can drift apart. The file and the routes should always produce the same phone object.

Right now phone_json sits in the anonymous namespace of the settings code, so only that file can use it. The route code's view_json builds its own phone objects with an initializer list. That list has the same four keys, and it writes lastUsedAt as null when it is absent. Both copies match today. Nothing keeps them matching, though, and if a field is added or renamed in one place, the API and the file quietly disagree.

I'll move phone_json out of the anonymous namespace into core. I'll declare it in the header next to settings_text, with a comment naming the four keys, and include nlohmann/json.hpp there so the return type is visible. Then view_json just pushes core::phone_json(p) for each phone. I prefer this to copying the route's initializer form back into the settings code, because it leaves a single definition. Key order matters since ordered_json keeps insertion order. A test should pin the exact member order and the null lastUsedAt in a route's answer, and check that it equals the phone entry written to the file.